User and device ids show up across the vault core under several different spellings: raw 16-byte spans in the derivation and recovery functions, a class-local alias in the watermark code, and plain arrays in watermark objects. All of these should use the project's single shared id types. Call sites then read consistently, and a change to the id representation touches one place.

Today `k_rec` and `invite_token_hash` in the derive header take `std::span<const std::uint8_t, 16>` for the user id and the invite id. So do `RecoveryKey::k_rec`, `key::wrap_cc`, `key::unwrap_cc` and `PendingRecoveryKey::wrap`. `Watermarks` defines its own `Id` alias to that same span and uses it in `seal` and `open`. `WatermarkObject` stores a bare `std::array<std::uint8_t, 16>`. There is no single vocabulary for ids, and the alias inside `Watermarks` would clash with a project-wide `Id`.

I will include the shared id header and switch these signatures to `IdView`. I will drop the `Watermarks::Id` alias and make `WatermarkObject::id` an `Id`. Salts stay as fixed spans, because they are not ids.

The bodies still pass the id itself to `hkdf` and to AAD structs like `CcRecoveryWrap` and `LocalState`, call `.data()` on it in `invite_token_hash`, and hand encoder `bytes` a 16-byte view into the sort key. This relies on `IdView` probably being the 16-byte view itself or converting to it. That needs a look, along with whether the `IdView(ptr, 16)` construction in `seal` compiles. Existing callers that pass arrays or spans must still convert implicitly.

Tests should pin that derived keys, wraps and sealed watermarks come out byte-identical to before. They should also check that open and unwrap still fail with `E_AEAD_AUTH` under another user.